The "cannot write the results: <reason>" message is only built privately inside the batch runner, from whatever errno holds at that moment. Other code that writes results cannot produce the same wording, which it needs so that write failures read identically everywhere.

Right now WriteError sits in the anonymous namespace and joins the fixed prefix with std::strerror(errno). That ties the wording to this file and to errno at the moment of the call. A caller elsewhere that has saved an error number cannot use it. Nor can a caller that has made further system calls, which may have overwritten errno. I could simply move WriteError out of the namespace, but it would still read errno implicitly. Taking the error number as a parameter is the more honest interface.

I will add a public function that takes an int and builds the message. I will declare it in the header next to BatchSummary, noting that it matches writeError. WriteError then becomes a one-line wrapper passing errno, so its existing callers here stay as they are. Which other code should switch to the new function still needs a look. A test should pin down that the function returns the prefix followed by exactly std::strerror of the given number, for example EPIPE. It should also check that a failed batch write puts the same text in writeError.